Writing a multi-gigabyte file that is to be fsynced is slow. A plain gathered write first fills the page cache, and then the whole disk write waits for the fsync, so copying and disk I/O take turns instead of overlapping. Dirty pages also pile up in memory. Large file writes should hand data to the disk while later data is still being copied, keeping at most a bounded amount unwritten. The bytes on disk must be exactly the same as before, and systems without the needed hints must keep working.

Today write_all takes a span of string_view pieces and hands them to the file with gathered writes. Nothing tells the kernel to start writeback before the fsync. I want a streaming variant that cuts the pieces into fixed windows of bytes. After writing each window it asks for that window to be written out, and it first waits for the previous window, so at most about two windows are dirty at once. On Linux sync_file_range gives that hint. Where the call fails, I stop giving hints but keep writing. Elsewhere, or when the total is under two windows, I fall back to write_all, since the hints can never change a byte.

The risky part is cutting pieces at window edges. A window edge can fall inside a piece, on its first or last byte, or exactly at the end of the data. One large piece can also span many windows. Empty pieces must add no slice. If the last window is exactly full, it must not flush an empty batch afterward. The offsets kept as off_t have to add up to the bytes actually written, or the hints would aim at the wrong ranges.

The test should pin the bytes down, not the timing. I build a few hundred random pieces with a seeded generator, about a quarter of them empty, and add one 1000-byte piece. Then I write the file through the streaming call with many window sizes: 1, 2 and 7, 64 and 4096, half the total and one past half, and one past the total. The sizes one past half and past the total exercise the small-file fallback. After each run I read the file back and compare it with the concatenation. A small helper that reads the whole file keeps the check short.